The "-createbig" command assembles its script lines inline: the mount line plus a compiled add line. The line builders and the name unflattening are declared beside the run commands in the front-end header. That mixes text generation with running. The command-line-to-script translation should live in its own reusable place, and it should be testable without a full parser.

RunCreateBig currently builds two lines by hand. The first is "mountbig <big>, big01". The second comes from CompileLine, given the expanded third argument, separator ", " and tail ", big01". It then runs them, calls UnflattenNames on the whole scnparser, and runs the engine. CompileLine and UnflattenNames sit in the Karvex front header next to RunEngine. Each caller therefore knows how the mount id and separators fit together, and -createfs probably repeats the same pattern. I want a single function, CreateBigLines(big, source), in a new front/CmdLines.h. It returns the ready vector of lines. I also want UnflattenNames to take only parser.tasks, since that is all it needs. Passing just the tasks also lets a test build a task list without a parser. I drop the old declarations from the header.

Both the call sites and the definitions have to move. The -createfs path and any other users of CompileLine still need a look. A test should check that CreateBigLines produces the mount line followed by the add line, with ", " separators and the "big01" tail, exactly as the inline code did. The inputs to cover are a file, a pattern and a folder. A second test should check that UnflattenNames turns "!" back into "/" in the added names of the tasks.